A serial listener on a real tty today polls on its timer, ticking up to a thousand times a second and mostly finding nothing. Its timer should tick only when the port has bytes to read, at most once a period, so an idle line costs nothing. Virtual lines and the virtual clock should keep ticking by period as now.

Right now the CommPort interface exposes Status, Read and Write, but nothing a waiter could block on. So the timer service has no way to tell a readable port from an idle one, and it fires the listener on every period. The TtyPort already owns a file descriptor that poll can watch. I'll give CommPort a virtual InputDescriptor that returns -1 by default, which is the right answer for virtual lines whose bytes come on the virtual clock. TtyPort overrides it to hand back its m_fd. A free function, InputDescriptorOf, maps a HANDLE to that descriptor, and returns -1 when the handle is not a port. That way the timer code never has to see the port records.

In the timer service, a timer bound to a port first polls the descriptor with a zero timeout. Input waiting, or a hang-up, lets the tick run, since the handler reads and finds out. Otherwise the timer parks at a waiting sentinel that NextDue skips, and a waiter fires it when the descriptor turns readable. Kill and KillAll must drop the waiters. The waiter callback must ignore a timer that was killed or set afresh. The descriptor is looked up on each tick, because the port may be reopened. Tests should pin that virtual time and descriptor-less ports still tick by period.